Saving a large scene is slower than it should be. Every file a save writes is checked for whether it sits in a staging folder, and that check scans the path text byte by byte. It should give exactly the same answers with less per-file cost.

`stagingFolderIn` finds the last '/' in the path with `std::string::rfind`. It finds the one before it with `rfind('/', slash - 1)`. It then asks `stagingName` about the text between them. A save calls it on every file it writes, so this search is a hot path. The string's own search probably goes byte by byte. The C library's `memrchr` works a word at a time. I plan to wrap it in a small lambda that takes an end bound and returns a position, or `npos` when there is no slash. That keeps the rest of the function unchanged. I prefer this over changing how a save decides what is staged, because this is a local change that keeps the same results.

The bounds have to match exactly. `rfind('/', slash - 1)` looks at positions up to `slash - 1`, which is the first `slash` bytes. So `memrchr` over length `slash` finds the same slash. The early return when `slash == 0` still comes before the second search. An empty path passes length zero and gets `npos`. `memrchr` is a GNU extension, so I still need to check that the header and every build target provide it. A test should pin down these cases:
- a path with no slash
- a path with only a leading slash
- "staging/file", where the start falls back to 0
- a nested staging folder
- a non-staging parent

Each should give the same pair or `nullopt` as today.